The portable Keccak absorb only understands the four rates of the SHA-3 digests (72, 104, 136 and 144 bytes). Any other rate, such as SHAKE128's 168 bytes, silently absorbs too few lanes and gives wrong digests. As the Keccak code comes to be used more widely, including probably by the new family pass that runs several states at once, the block function should absorb any rate that is a whole number of lanes. It must read exactly `rate` bytes per block, so a final block that ends right against an unreadable page still works.

Today the absorb step in the block loop always XORs the first nine lanes into the state, then nests two `rate > 72` and `rate > 104` checks plus a `rate > 136` check to add four, four and one more. That is correct for 72, 104, 136 and 144 bytes and for nothing else. A rate of 168 would absorb only eighteen lanes, and a rate below 72 would read past the block. The code quietly assumes its callers are the fixed-length SHA-3 slots. I want it to take any lane count from 1 to 25 without those assumptions.

The state lives in 25 named locals, a00 through a44, so the compiler can keep them in registers through the rounds. That rules out a loop over an indexed lane array, which would push the state into memory. Instead I switch on `rate / 8`, with one case per lane count from 25 down to 1. Each case XORs lane (x, y), whose byte offset is 8(x + 5y), and falls through to the next, so exactly `rate / 8` lanes are absorbed in one dispatch with no per-lane branch. The straight-line cases are wider than clang-format would leave them, so I turn formatting off around the block. The comment should say that a lane past the rate is never read, because the callers depend on that: the last block of an input may end against a page that cannot be read.

For edge cases, a `rate / 8` of 0 or above 25 hits `default` and absorbs nothing. A rate that is not a multiple of 8 would drop its trailing bytes. Callers probably never pass such rates, but it is worth checking what the callers validate. The permutation rounds below need no change, and the four existing rates absorb the same lanes as before, so SHA-3 results should not move.

Beyond this file, the accelerated paths and the family pass's kernels need a look to make sure they agree on which rates they accept. The test suite gains a KeccakLanes family whose portable path runs each state alone, and I expect that path ends up in this function.

Tests should pin known answers for each SHA-3 length through both the plugins and one family pass of all four lengths. They should also cover inputs split into pieces of awkward sizes. Ideally one test places the message so its last block ends exactly at a guard page, which shows no byte past the rate is ever read. If another rate such as 168 is reachable, a known answer for it would catch any error in the lane-to-offset mapping.